Every modal form has its own Help button handler, and each one repeats the same call to show a help page. Only the page differs. Copy-paste like this drifts easily. We want each form to state which help page it uses, and the shared form base to open that page when Help is clicked, so the behaviour stays the same across all the dialogs.

Right now BuildGrid has a private onHelp that calls m.help().showHelp(HelpHost::Context, …). It passes 1013 when m_edited is set and 1003 otherwise. The forms around it do the same thing. BuildForm, PrinterForm, Soundform, OpenForm and ChoosePuzzle each have an onHelp, and TimerForm uses a lambda. I am giving ModalForm a stored help target (host, command, context) and a public onHelp that opens it. If a form sets no page, onHelp does nothing, so a Help button that is connected but not set up cannot crash. In BuildGrid I set the page in the constructor from m_edited and connect helpButton to ModalForm::onHelp. Then I delete BuildGrid::onHelp and its declaration in the header.

The decision now happens at construction instead of at click time, so this depends on m_edited already being set when the constructor reaches the connect. I expect it is, since BuildForm does the same with editMode(). AsciiForm and Randomform change their context later, so they need a setter that updates the stored page. A test should check that BuildGrid's Help opens context 1013 when editing and 1003 when not.